The y+ histogram tool quietly reads a data line without a comma as a face with area 0, so a damaged file can still produce a histogram. It should refuse any non-blank line that is not a face, or that has fewer columns than its first line names. The message should give the line's number, the file name and the start of the line, so the user can find it. The wrong-first-line message should also lose its joking "I quit now.... ;)" ending.

Today parseDataLine splits a line at its first comma, and a line with no comma counts as a y+ value with area 0. A stray "foo" or a truncated row therefore passes as a face instead of being reported. The header check now accepts ParaView "Save Data" files, which have more columns, so a row can also end before the y+ or Area column. I add a BadDataLine outcome that refuses the whole run and writes nothing. It carries the kind of fault, the line number counted from 1 with the first line and blank lines included, and the line as read. The alternative would be to skip bad lines, but then the histogram would silently disagree with the file, so I refuse instead. outcomeMessage gets a case for it. The message uses the bare file name, as the zero-area and out-of-range messages do, and its two sentences are joined by kCrLf.

The shown text needs care. It is capped at 80 characters so that a huge line cannot flood the dialog. Those are counted as UTF-8 characters, not bytes, so a multibyte character at the edge is never split. The test pins this down: 79 'x' followed by "é" keeps the whole "é" and drops what follows. The tests also fix the exact no-comma wording and the too-few-columns wording. The wrong-first-line expectation is updated for its shorter ending. The reader test whose data row is a bare "5" must get a comma, because that row would now be refused.